Every read of a legacy blob, a staged copy or a receipt reads the whole file into memory and then makes a second full pass over it to compute its SHA-256. For large blobs that costs an extra walk over memory that is no longer in cache. We want the hash computed during the read itself, with the results unchanged.

Today `read_fd_prefix` sizes its buffer once from the file's current length, then reads in a loop until the read returns 0 or the bound is reached. Its callers then call `sha256_hex` on the finished string: `read_staged_verified`, `prepare_legacy_blobs`, and both serve paths in `AdoptFetch`. So every verified byte is touched twice, and the second pass happens after the data has left the cache. I'll add an optional `crypto::Sha256*` parameter. After each successful read, I feed the freshly filled slice of `out` at offset `at` with length `got` to the hasher. The hashing stays optional, so the parameter defaults to nullptr and existing callers are unaffected. `SourceCap::read_rel` needs the same parameter so that it can pass the hasher through.

Whether the update comes before or after `at` advances probably still needs a look, because it has to cover exactly the bytes just written. The retry on EINTR must not feed the digest anything. The tests should pin down that, for every bound case and for a pipe read to its end, `digest.finish_hex()` equals `sha256_hex` of the returned string.